When the sidecar's input goes bad, either through a read error or a line that is not valid UTF-8, the request loop returns at once and the process exits 1. Answers to requests that were already handled and queued for the host can be lost, because nothing waits for them to be written. The host should still receive those answers before the sidecar dies. The exit must never hang, though: not when the host has stopped reading, and not when background jobs keep sending. A short, bounded wait is acceptable, and the header comment should describe the new behaviour.

Right now `run_ipc_loop` starts `ipc_writer_task` on its own thread. On end of input it breaks out of the loop and follows the normal shutdown path. The two failure branches do something different. A `LineReader::Status::Error` or a line that fails `is_valid_utf8` calls `writer.detach()` and returns `std::unexpected(LoopError{...})` right away. The caller then logs "sidecar terminated with error" and exits 1. The detached writer is probably killed mid-queue when the process exits, so answers that were enqueued but not yet written never reach the host.

I can't simply join the writer on the error path, because it would not end on its own. The writer presumably runs until every sender on the bounded channel is gone. The loop still holds `sender`, and `AppState` holds a copy, so a plain `join` would wait forever. Even after dropping both, a job still running may hold its own sender. And if the host has stopped reading stdout, the writer can block on a write. So the join must come after the senders are dropped, and it must be bounded.

`std::thread` has no timed join. I'll wrap the writer in a lambda that runs `ipc_writer_task` and then sets a `std::promise<void>`. The loop keeps the matching future. A local `fail` lambda resets `sender` and `state`, which should destroy the AppState-held sender and let jobs wind down. It then waits on the future for a `kDrainLimit` of 2 seconds. If the future is ready, it joins the thread; if not, it detaches as before and returns the `LoopError`. Both error branches call `fail` with their existing debug strings, so those texts stay the same. The detach fallback keeps today's worst case no worse than an added 2 seconds.

Edge cases. If the writer already failed because stdout closed, the future is ready right away and the join is immediate. If a job keeps its sender and never drops it, the wait runs out and I detach. The promise has to be moved into the lambda, and the receiver moved as before. `sender.reset()` assumes the sender has a reset operation, which needs a check against the channel type. The header comment needs the new wording about the 2 s limit. I also need `<chrono>` and `<future>`. The end-of-input path is left alone.

Tests should cover three things. A request whose answer is queued, followed by an invalid UTF-8 line, should still produce that answer on stdout before exit code 1. A host that stops reading, or a job that holds a sender, should see the process exit within roughly the limit rather than hang. The read-error branch should still report the same Io debug message.